MakeTestCert starts a child process to generate a test certificate and then waits on it with no time limit. If that child hangs, for example while waiting on input or stuck in some other way, the whole test run hangs with it. The wait should be bounded and should give up cleanly when it runs out. A stuck child should be stopped and reaped, and MakeTestCert should return false.

Right now, once posix_spawn succeeds, MakeTestCert blocks in a plain waitpid loop. It retries only on EINTR and fails if waitpid returns something other than the child's pid. Nothing caps the wait, so a child that never exits leaves the caller blocked forever. The cause is simply that the blocking waitpid call never times out. POSIX has no waitpid with a timeout. The practical choices are a SIGCHLD or alarm scheme, or polling with WNOHANG. Signal handling in test code is fragile and affects the whole process, so I'll poll with WNOHANG and sleep a few milliseconds between checks against a steady_clock deadline of 60 seconds. That is generous, since a certificate takes milliseconds.

Edge cases come next. A WNOHANG return of 0 means the child is still running, so I keep polling. If waitpid returns negative with EINTR, I retry. Any other error means failure. When the deadline passes, I send SIGKILL and then do a blocking waitpid so no zombie is left behind, and return false. The existing WIFEXITED/WEXITSTATUS checks stay as they are. The helper needs csignal, chrono and thread. A useful test would spawn something that never exits, or stub the generator so it sleeps, and check that the function returns false and reaps the child. That test would need a shorter deadline to be practical.